The shared helpers for errors, file writing and line reading live under the `tools` namespace, but the stations, gauge, ensemble and report code all depend on them as common infrastructure. The namespace name should say that they are shared, and every user should refer to them that way.

Today this station-files code pulls `ToolError` in with `using tools::ToolError`. `station_file_texts` returns a `std::vector<tools::FileText>`, and `write_station_files` hands that vector to `tools::write_together`, which writes all three files or none. The helpers are used from stations, gauge, ensemble, report and the tests, so the name `tools` no longer fits. I move them to `raingen::common`. That is a pure rename: the behaviour, the error texts and the all-or-nothing write stay the same.

I could leave a namespace alias from `tools` to `common`, but that would keep two names alive. I would rather update every user in one step. That covers this file's `using` line, the return type and the `write_together` call. It also covers the matching declaration in the header, the weighted-site code, the gauge readers' `LineReader`, the settings writer's `OutputFile`, the ensemble and report code, and the tests that catch `ToolError` or call `located_message`. Any other `tools::` references still need a search. No new test is needed: if the existing tests still compile and pass, the rename is proven.